The record table model still offers a single-row replace call and a call that marks one cell red. Nothing appears to need either of them now, and they widen the model's interface for no benefit. The model should offer only the row operations that are actually used.

At present replaceRecordRow wraps one RecordRow in a Row and passes it to replaceRows. Per its header comment, it does nothing past the end and replaces an existing row. Yet replaceRows also adds rows past the end, and it returns early when first is greater than m_rows.size(), so the comment does not fully describe the behaviour at the end boundary. setRed checks hasRecord(row) and checks the column against m_columns and a 32-bit limit. It then ORs a bit into redColumns and emits dataChanged for ForegroundRole on that one cell.

Rather than fixing the comment or keeping thin wrappers, I'm dropping both declarations and their definitions. Callers who need this can use replaceRows with a one-element vector. Before deleting, I still need to grep the project for remaining callers of either function. I also need to check whether redColumns is set anywhere else, and whether data() still needs the ForegroundRole handling. If not, that code is probably dead too. Any tests that call these methods must be removed or rewritten to use replaceRows, and the build must confirm that nothing else references them.